When an FB2, HTML or SVG file fails to open or parse, it is still announced and recorded as an open book. Only EPUB handles this correctly today. Any file its reader refuses should be treated as no book, whatever its type, and the page shown before should stay in place.

Right now openBook computes ok from m_reader->open(path) and m_reader->parse(), but only the RT_EPUB case returns early when it is false. The FB2 case sets m_bookLoaded, calls note_book_opened() and returns "fb2://" even when the reader refused the file. The default branch, which covers HTML and SVG, skips cover_page when ok is false but still marks the book loaded and records it. So a missing HTML file or a broken FB2 ends up counted as an opened book.

Rather than copying the EPUB guard into every case, I'll check once, before the switch. On failure it returns folder, and only on success does it set m_bookLoaded and call note_book_opened(). After that, each case does only its own part: embedded fonts for EPUB, the scheme string, or the cover page for HTML and SVG. Any type added later gets the check automatically. In the test table, the epub-only flag becomes a general "opens" flag that also drives the FB2 fake's parseOk. New rows should cover a bad FB2 and a missing HTML file, asserting that load_uri returns false, isBook() is false, and the earlier page is still shown.